When the wizard reaches the execution step, the conversion runs on the window's own thread. While the run lasts, the window cannot repaint, show progress or respond to Stop until the whole conversion ends. The run should instead go on in the background, with progress and output appearing live and Stop always available. Leaving the step during a run must not crash.

Today RunConversion calls FExecutor->Execute() directly. The wizard's RunSession calls it inside Guarded, so the event loop is blocked for the whole run. The progress bar, labels and output box only update when the run is over, and the Stop button can't be clicked. FRunning is a plain bool that means "Execute is on the stack". I'll keep RunConversion as the synchronous entry, now documented as running on the caller's thread. Next to it I'll add StartConversion(done). It runs RunConversion on a QThread made with QThread::create and returns at once. When the run ends, it queues done back through a QObject context that lives on the controller's thread. An exception from the run is reported through the user interface's ShowError. FRunning becomes std::atomic, because the worker clears it while the UI reads it. StopRun is documented as callable from any thread.

Edge cases. If StartConversion is called again, it waits for and drops the previous thread. The destructor must call StopRun and wait on the thread, because the thread uses the executor and outputer being destroyed. Nothing else should touch the session while the run goes on, and the wizard's modal single window helps with that. Elsewhere, RunSession has to split its post-run work into an AfterRun callback. It should also confirm before running a session a second time. A test should start a run, check that Running() is true and the UI thread stays free, and check that done arrives queued with the result. It should also check that destroying the controller mid-run stops and joins cleanly.